Editor dialogs show text in plain boxes with no regard for the column's length, so a value that is too long can be saved. Or, under SQLite, a value that is already longer than its column gets loaded. The result differs by engine: PostgreSQL refuses the save, while SQLite keeps it. Long stored values should be shown whole and never shortened quietly. Saving should be refused with a message that names the field, its limit and the current count.

Right now the editors fill their line edits with a bare setText or setEditText: the generic record editor, the employee "other" page with its 12 text boxes, and the salary editor's bank account, 岗次 and 技能. Nothing caps typing, and nothing checks length before Save. So an overlong entry only meets the database, and SQLite keeps it. Capping with setMaxLength alone would be the obvious fix. But Qt cuts an existing text that is longer than maxLength, so an old SQLite value would be shortened on the next save without anyone asking.

In TEntryDlg I'll set maxLength to the larger of the column size and the current text, and then set the text. A new check compares the typed length to the limit. If it is over, it calls Refuse with "%1不能超过 %2 个字, 现在有 %3 个字." and moves focus to the box. Each Save runs these checks first. The combo boxes go through lineEdit(). The test should run on SQLite only: a 35-character Name against a limit of 30 is shown whole, the save is refused with that message, the stored row is unchanged, and a 30-character name then saves.